When the service stops or is killed in the middle of a delivery, that attempt stays "pending" in the delivery history for good. After a restart, the retried attempt then sits beside one that is neither done nor failed. At start-up, those leftover attempts should be shown as failed, with a clear reason, so the history stays truthful.

Today recover_after_restart repairs series states under one database lock and only logs failures. Its last step resets DELIVERING series to READY_TO_DELIVER so they are delivered again. The delivery_log rows for the interrupted attempts are left alone, so any attempt a stop or kill cut short stays "pending" forever. Start-up is the one moment when every pending row must be stale, because no delivery has run yet. So I add a Database method that sets every pending row to the DELIVERY_REJECTED state and failed status, stores the reason as its error and stamps finished_at. I call it right after the DELIVERING reset. I reuse the existing failed status and don't invent an "interrupted" status, because the history should only ever show done or failed. The reason text explains what happened, and it lives in a constant next to the header declaration.

The tests need to pin down several things. A pending attempt is closed with the exact reason, and a delivered attempt beside it is left untouched. An info log reports the count, and it is written only when something was closed. A second run is silent. If delivery_log is missing, a warning is logged and every step still runs. An end-to-end restart should leave no pending delivery in the series detail.